Checking in many files costs more database work per file than it should. Whenever a file entry's dates or size change, flushing it writes them back in up to two separate updates wrapped in a transaction of its own. Flushing should update the row in a single write that works the same inside or outside a caller's transaction, and should still save nothing when nothing changed.

Today `file_entry::flush` returns early when no date and no size changed. Otherwise it opens a `write_transaction` on the repository database and runs one UPDATE for the three times when they changed, another for `size` when `size_changed_` is set, and then commits. The transaction exists only to keep the two updates all-or-nothing. Elsewhere, container free space is now written in the caller's transaction, so a private transaction in flush is probably just extra overhead there. Rather than keep picking statements by which flags are set, I'll write all four columns in one UPDATE keyed on `file_id_`. The entry holds its whole row, so rewriting an unchanged column with the value it already has changes nothing. A single statement is atomic by itself, so the transaction and its include can go.

The early return stays. The changed flags are still cleared only after `execute` returns, so a failed write leaves them set for a retry. Tests should cover three cases: only the size changed, so the stored times must stay intact; only a date changed; and nothing changed, so no write happens.